The action observer test builds its own throwaway action entries, one that always runs and does nothing and one that is always refused, instead of going through actions the game really has. That keeps the test apart from the real action path, so it can pass while real actions behave differently. The test should drive real player actions for both cases, an action that runs and an action that is refused, and still check that an observer hears only its own game and goes away with it.

Right now the test defines kCountAction, which is always available and has an empty perform, and kRefusedAction, whose availability check returns a Verdict::no. The observer formats each report as the entry name, the choice and "ran" or "refused", so the test expects "Count 1 ran" and "Refused  refused", with two spaces because that call passes no choice. Other tests that run actions through the audit are moving off their private entries onto kSavePlayerDetailsAction, and I want this one to follow for the same reason: the observer should be tested against an action the game actually runs.

For the action that runs I'll use kSavePlayerDetailsAction with the choices "1", "2" and "3". The audit test's use of it suggests it saves the choice as the player's name, which does no harm here. For the refusal I'll use kChooseSexAction with "neither". I expect its availability check to refuse an answer it does not know, but I still need to check that it really returns a failing verdict for that choice. The expected strings become "Save Player Details 1 ran" and "Choose Sex neither refused", which also covers a refusal that carries a choice. The test now needs to include actions/PlayerActions.hpp.

The rest of the test stays as it is. The run on t.game must not be heard. A game rebuilt in the same place must start with no observer, so the run with "2" leaves two entries. Passing nullptr to observeActions must remove the listener, so the run with "3" is not heard either.